The console window does too much. It builds the menus, owns every panel, holds the colours and custom names, runs a label-sync timer, and gives itself to the start-up helper and the scene panel. Those then reach back into it for whatever they need, so nothing can be tested or changed on its own. Two behaviours are also wrong. Closing the window always accepts, even while a start-up step or a message box is still running. Teardown destroys the sound engine before the panels that still use it. I want the window reduced to layout and wiring, with a close deferred rather than lost and a teardown order that is safe.

Today ConsoleWindow builds the File, Alarm, Options and Help menus itself through local helpers. It creates the picture panel, and the channels, volume, random and clock panels with raw engine references. It holds back and text colours, the custom names and a 500 ms label-sync timer that keeps bank 2's captions matching bank 1. It implements the Options colour commands. ConsoleStartup gets the whole window (`*this`), and ScenePanel gets the ConsoleWindow too, so `apply` reaches into `volumes()`, `randomSounds()` and the colour painters through the window. The long list of accessors exists mainly so these helpers can reach back in. Each collaborator depends on the window, and the window depends on all of them.

The concrete bugs come out of that shape. closeEvent calls `m_startup->shutdown()` and always accepts the event, whatever step is in progress. If a close arrives while a start-up or exit message box is open, shutdown runs re-entrantly in the middle of that step. The destructor is defaulted, so members are destroyed before QMainWindow deletes its child widgets. That means `m_engine` goes away while the panels that keep references to it are still alive.

My plan is to split responsibilities. The menus go into their own object that announces exit and colour requests as signals. Colours, scene application and reset go into a console-state object that works on a plain bundle of the panels. Sound access goes through a catalogue layer, and the panels take that layer instead of the engine. Settings files get their own owner. The device list and Enable button become a device panel. ScenePanel takes only the AppDir, owns its Reset button, and emits `sceneChosen` and `resetRequested`. A single lifecycle object runs every step in turn: load, start-up, resume, exit and shutdown. It queues a request that arrives mid-step and defers a close. The window then only wires signals to state and lifecycle, and closeEvent accepts or ignores depending on `handleClose()`. If the close is ignored, the lifecycle calls back through `setCloseWindow` once the step ends. I could instead keep ConsoleStartup and give it more accessors, but that keeps the cycle and still leaves nothing to own "one step at a time".

The destructor becomes explicit. It releases the lifecycle first, then the state, then deletes the central widget (and with it every panel), then the sounds layer, then the engine. The ordering matters because the panels now reference `m_sounds`, which references `m_engine`. Member initialisation already runs engine, then sounds, then files, in that order. The scheduler's keep-alive now covers only the clock's `tickTimer()`. The label-sync timer leaves the window, and I still need to check where bank 2 caption syncing now lives so it isn't silently lost. Disabling the scene buttons until start-up moves into ScenePanel's `setStarted(false)`. The Reset button's parent is the central widget, so it still lays out in the actions row.

Elsewhere, the header loses most accessors and gains `lifecycle()`, `state()`, `panels()`, `sounds()`, `menus()`, `devices()` and `scenes()`. `kTitle` moves out to a shared title header. Any test or code that used `backgroundChannels()`, `action()`, `changeFontColour()` or `startup()` has to move to the new surfaces. The old ConsoleStartup and ConsoleColours users probably need reviewing.

Tests should pin down several behaviours. A close during a running step is ignored and then happens after the step. Exit from the menu, from the button, or from a close all go through the same path. Destroying the window with a started engine does not touch a freed engine. Choosing a scene applies its colours and volumes through the state object. The Reset button and the Enable Console request reach state and lifecycle respectively. The scene buttons and Reset stay disabled until start-up.